The right-hand button columns under the save button, and the one under the back button, are laid out by hand-copied anchoring code on each screen. Each copy hard-codes the same 45 x 40 size and 4-point gap. The copies differ in small ways: some re-add the button to the root first and some don't. Every screen should stack these buttons the same way, so a re-laid-out button doesn't keep its stale constraints.

In ColorMixingVC::setUpInterface I loop over openDcwBtn, ledBtn, mixBtn, colorMixesBtn and importColorBtn. Each one is added to root and anchored under the previous view, centred on saveBtn's centerX, 4 apart, 45 by 40. LightVC, ColorGroupVC, DcwVC and HueVC repeat the same call, either inline or through the wheels-local placeUnder. placeUnder and DcwVC's inline copy re-add the button first, but the other inline copies do not.

I'll put one shared app helper beside the anchor utilities. It takes the root, a column view whose centerX sets the horizontal position, a top view to hang the first button under, and the buttons, with the gap defaulting to 4. Keeping column separate from top is what ColorGroupVC needs: its reverse and export buttons hang under colorBg but stay centred on saveBtn. The helper removes each button from its superview before adding it, so DcwVC's repeated layout doesn't stack constraints, and then placeUnder can go. A test should check the button order, the gap, the 45 x 40 size, and that re-stacking leaves a single set of constraints.